Today a volume can only be attached by path, and opening it means Kelvaro itself calling open on that path. That fails for block devices the user lacks permission to open, even when the system's disk service could open them and hand over a descriptor. We need a way to attach a volume by handing over a descriptor that is already open. It must refuse any descriptor that is not open read-only, because Kelvaro must never hold a volume open for writing.

Right now a registry entry holds a letter, a path and an optional in-memory byte buffer. OpenVolumeHandle returns a MemoryHandle when there is a buffer. Otherwise it opens the path with O_RDONLY | O_CLOEXEC, so each reader gets its own descriptor. When the disk service opens the device on our behalf, there is no path we are allowed to open. The entry has to carry the descriptor itself, and the readers have to share it.

I'll give the entry a shared_ptr to a small non-copyable SharedFd wrapper. Its destructor closes the descriptor when the last entry holding it goes away, so detaching or re-attaching a letter releases it with no extra bookkeeping. OpenVolumeHandle keeps returning FileHandles that each own their descriptor, so a FileHandle must never get the raw shared fd. I'll give each reader its own copy with fcntl F_DUPFD_CLOEXEC. The copies share a file offset, but ReadAt is positional, so readers don't interfere with each other. If the dup fails, errno goes into `error` and the function returns null, the same as the open path.

The new attach call takes ownership of the fd. It checks F_GETFL and accepts only O_RDONLY access mode. A negative fd, an fcntl failure or a writable descriptor returns false, and the fd is closed whenever it is non-negative. The existing attach functions just fill the new field with nullptr. Tests should cover four cases. First, a read-only fd attaches and reads correctly. Second, O_RDWR and O_WRONLY fds are refused and closed. Third, two handles can read concurrently at different offsets. Fourth, the descriptor is closed once the entry is detached and all its handles are gone.